When a data file's database has a stored structure that the engine cannot read, opening it fails with only a generic message. This happens when the schema is damaged, or when a table, index or other object calls one of the program's own functions, which file schemas are not allowed to call. The user gets "Ошибка распаковки файла данных!" and cannot tell what went wrong. Such failures should be told apart from other database errors. The user should then see which object is at fault and, when a forbidden function is the cause, which function it is.

Right now every engine failure ends up as an EDatabaseError. TSqliteDb::Fail builds the text from EngineError on the extended error code, with an optional context prefix, and Exec does the same without a context. Neither path looks at sqlite3_errmsg. So the engine's own explanation is lost, including "malformed database schema (name)" and its " - unsafe use of f()" tail, and callers have nothing to tell a bad schema apart from a locked or full disk. StageHoldsDataSet catches Exception and returns false, so the form falls back to the unpacking-error notice.

I plan to route both Fail and Exec through one [[noreturn]] helper. It keeps the current message form (context, ": ", EngineError text), so the text callers already see does not change. It throws ESchemaError, a subclass of EDatabaseError, only when the primary code (code & 0xff) is SQLITE_CORRUPT and sqlite3_errmsg starts with "malformed database schema (" and has a closing parenthesis after that prefix. The object name is the text between the prefix and the parenthesis. The function is whatever follows " - unsafe use of " after the parenthesis, or empty. I chose this over parsing the message for every error code because CORRUPT plus the exact prefix keeps a loose match from happening. Because the new type is a subclass, existing catch sites keep working. The closed-database branch in Fail stays as it is, since there is no handle to ask.

The form has to catch ESchemaError before Exception, turn it into text through SchemaRefusalText, and show that text instead of the unpacking notice. Tests should open a file whose schema references a user function and check Object and Function. A second case is a corrupt schema with no unsafe tail, which should give an empty Function. A third is an ordinary CORRUPT error without the prefix, which should still raise plain EDatabaseError with the same message as before.